When a program's cycle cannot be converted safely, the refusal should name the word that caused it. For a G73/G76-style cycle that is ambiguous or a lathe cycle, this fails once the cycle carries on into a later block. That block has no cycle code of its own, so no word is named, and the refusal may misbehave. For example, "shift" on "G0 Z5 / G73 / X1 Z-2 R1" should report an ambiguous cycle on line 3 at "X1".

In `AssignRoles`, the Unknown-code, ambiguous-cycle and lathe-cycle branches set `b.doubtWord` from `codes.unknown` or `codes.cycleWord`. In the block that states the cycle, `codes.cycleWord` points at the G code. In a later block the cycle is only modal, so there is probably no cycle word in that block, and `doubtWord` ends up null. That null reaches `Refuse`, which passes it straight to `WordText(letter, last)`. Nothing guards against it, so the refusal either breaks or names nothing useful. When there is no cycle word, I fall back to `p`, the word being classified. In a continuation block that is the first coordinate word, such as "X1". That tells the user where the cycle is still active.

I also keep a `doubtWord` that is already set instead of overwriting it, so later words in the same block do not replace the word first recorded. The doubt kind itself is still reassigned, which is worth keeping in mind. As a backstop, `Refuse` should accept a null letter and report an empty word rather than call `WordText`. That protects callers who pass `rLetter` or `depthLetter` when those may be null. The converter that hoists those two pointers out of the cycle branch changes at the same time. A test should pin down that the shift refusal for "G0 Z5\nG73\nX1 Z-2 R1" gives `AmbiguousCycle` on line 3 with the word "X1". The existing same-block case should still report "G76".